In the test desk, the interleaving cases only check that every box matches a broad pattern of "usual" titles and texts. A box in the wrong order passes, and so does an extra refusal or a missing confirmation. The rings are counted but their text is never read, so a ring showing an older event's message instead of the saved one goes unnoticed. Those cases should expect their boxes exactly, in order, and check each ring against the message of the record the tick found due. Otherwise the interleavings that most need checking hide real regressions.

Today `openBox` keeps each box as "title|style|text". With an empty `anyBox` it compares box n against `wanted[n - 1]`, where n is the size of `shown`. With `anyBox` set, it only requires a regex match, so any number of matching boxes passes. The interleaving cases use that mode with a pattern covering the program title, Confirm Alarm Schedule, Clear Alarm?, Exit Program?, Settings for, and a handful of warnings. For rings, a tick pushes a pointer to a plain `int` onto `delivering`, and `openBox` increments it when a ring arrives. The tick then checks that the count equals whether the saved record was due. No one ever looks at what the ring says.

Those two gaps are the problem. The pattern lets through any permutation or repetition of the usual boxes. The ring check proves a ring came at the right minute but not that it shows the saved reminder's message. A stale in-memory event firing in the right minute would pass. The reason the cases used a pattern at all is that they can't list the rings in order. Ticks land inside other boxes' modal waits, and whether they ring depends on the interleaving. Everything else a row shows is predictable, though.

So I want to separate the two kinds of box. I'll replace `anyBox` with a `ringsAside` flag. When it is set, a ring box gets index 0 and is skipped in the `wanted` check, and every other box advances a new `listed` counter and is compared exactly. When it is clear, rings count as before, so the existing exact cases don't change. Because `shown` keeps every box including rings, `finish` has to use `listed`, not `shown.size()`, to report a wanted box that never came. Keeping a regex and tightening it would still leave order unchecked. Listing rings in `wanted` can't work for interleavings.

For the ring's content, the tick already parses the saved record `s` to decide whether it is due. I'll turn the `int` into a small `Delivery` holding `rang` and the box that record must produce: `kRingTitle` + "0|" + `alarmtexts::ringText(s.Message)`. That needs the alarmtexts header. In `openBox`, the existing fault for a ring with no tick, or over a hidden or minimized window, still comes first. Otherwise the ring increments the innermost delivery and is compared against its expected box. The innermost delivery matters because a tick can arrive inside another tick's modal wait. The count check after the tick stays the same, just reading `delivery.rang`. A ring that comes when nothing was due still fails on the count. If its text also differs, it gets a second fault naming both boxes.

The case table changes with this. `Case` drops the pattern for a `ringsAside` bool, and the `test` helper's parameter follows. Each interleaving row has to state its own boxes: the confirmation, refusal, notice or exit questions it shows. Some rows also need to say how cancelling truncates them, or where an answer leads somewhere different. I need to check every row, because the exact check will now flag anything the pattern used to forgive.

The tests should pin down a few things. In each interleaving, non-ring boxes appear exactly and in order. A box that never came is reported with its 1-based index from `listed`. Every ring matches the message saved when its tick fired, including the empty-message case. In the cases without the flag, rings still count as ordinary wanted boxes.